The world view always draws the centre crosshair, including while the player is using a terminal. The crosshair sits over the terminal's screen and gets in the way there. It should show only while the player is walking around and disappear whenever a terminal is in use.

Inside RunHostWorldSession, each WorldFrame ticks Slate, ticks the engine, ends the input frame, and then calls Scene.View->Draw with the world, the player and FHostWorldLevel::SkyColor. Draw sizes and places the two crosshair widgets, CrossAcross and CrossUp, at the centre on every call, with no condition. Draw cannot tell whether a terminal is in use, so the crosshair is always there. The session already tracks this through Scene.GetTerminalInUse(), so I will pass a bCrosshair flag into Draw, set to true when that returns nullptr. Draw then scales the crosshair length and thickness to zero when the flag is false.

Zero-sizing the widgets each frame, rather than changing their visibility, fits the way Draw already resets their position and size on every call. The crosshair comes back on the first frame after the terminal is released. The header declaration and comment have to change with the signature, and any other caller of Draw needs a look. A test should check that the crosshair has zero size while a terminal is in use and full size once it is released.